When restricted decoding meets a list whose class is allowed but which holds one element of a refused class, the whole list decodes as null. One stray element in a document then costs every other element. Such a list should keep the members it may hold, nested lists included, and drop only the refused ones.

Today decodeUid returns an empty value whenever classAllowed refuses a node. That covers a list whose own class is allowed but whose members are not all allowed, so the entire array vanishes. What I want instead: when the node is a dictionary record of an array or set class, and that class is a kind of an allowed class, decode its NS.objects one by one under the same allowed list and keep the non-null results. Anything else that is refused still decodes as null, and a list whose own class is not allowed stays null. For this, isArrayClass moves out of the anonymous namespace into a static member of KeyedUnarchiver.

The filtered result depends on the allowed list, so it cannot go into m_entries. Instead I keep a memo keyed by uid that stores the allowed list next to the filtered value, so a heavily shared list is filtered once. A list that contains itself would otherwise recurse forever. A set of uids being filtered, cleared by a scope guard, makes the inner occurrence decode as null. I also apply Nesting and spend the item count so the depth and budget limits still hold. Tests should check that a mixed list keeps the allowed node and drops the intruder, including inside a nested list, and that the nested entry is the same shared object. With the intruder allowed, all three entries survive. A self-containing list filters down to an empty list and does not hang.